Several review-state problems need fixing together. The Result Details command (D) does nothing. Loading another file can overwrite a routine whose saves failed. Long loads and autosaves can make a connected box look lost. A box that connects while a loaded or recovered routine is shown runs its zeroing immediately and discards the shown samples. The zeroing should instead wait until the window is idle again.

Today `databaseSave` is the only place that holds off the box watchdog. It does this inline: it restarts the last-frame timer and stops the watchdog when the link is connected, and afterwards restarts the watchdog only if USB is still connected. `loadFile` and `autoSaveToFile` can also take a while, but they do none of this. I'll pull that pair into private `holdBoxWatchdog`/`releaseBoxWatchdog` helpers. The helper returns whether the watchdog was held, so the release only acts when there was something to hand back. Then all three paths can share it. The rename of a failed routine's temporary file currently lives in `saveRoutineResultsToTempFile`, framed around the next routine only. I'll turn it into a public `setUnsavedRoutineAside` so `loadFile` can call it too. The call must be skipped when the path being loaded is the temporary file itself, and a failed rename should at least warn.

`evaluateTara` currently zeroes whenever it is called and no tara is already running, whatever the state. I'll have it record a request in a new `m_taraPending` when not in READY. `enterStateReady` then queues it with a zero-delay single shot, so it doesn't nest inside the state entry. `toggleTara` should only be emitted back if the machine is still in TARA. Finally, a `showResultDetails` slot, connected to the action's `toggled`, switches between the detailed and overview pages. Tests should cover three things. Connecting while a file is shown should keep its samples and zero on the next READY. Loading the temp file itself should not move it. D should toggle the pages only while the action is enabled.